When an administrator runs the program with --check, the lines "parameters database connects" and "billing database connects" say only OK. They do not say how each connection reached its database. It could be a SQLite file, a server's Unix socket with peer sign-in, or TCP with the password from createdb.ini. When a site is set up wrongly, this is exactly what the administrator needs to know. The check should name the way each data source signs in. When the two data sources name one database, it should say that the billing database shares the parameters database's connection.

In CheckDatabases, each connect check runs OpenParamsDatabase or OpenWVDAccounting and returns an empty string. Report then prints just the OK line with no detail. The Databases struct keeps ParamsConnect and AccountingConnect, so the connection strings are at hand. The file data source can be resolved with ResolveFileDsn. To read single entries from it, I'm adding ConnectionAttribute next to ResolveFileDsn. It matches keys without regard to case, and when a key appears twice the last value wins, as the driver does. I would rather read the string than ask the driver about the transport, because the strings are what the administrator edits.

The helper, SignInWay, sorts the cases. For SQLite it reports the Database file. Otherwise it takes the DBMS name from the connection. The server comes from Servername, or from Server when that is missing. An empty server, or one that starts with '/', means the Unix socket, and a path is named when there is one. Without PWD that means peer sign-in. Anything else is TCP to server:port, with the port left off when it is empty. A non-empty PWD entry means the password from createdb.ini. The password value itself never goes into the output, only whether one is present. For billing, when the parameters database opened and SameDataSource says the two strings resolve to the same one, the connection is shared. I say that instead, because repeating the same description would hide the sharing.

The tests should pin down the exact line text. On SQLite, the parameters line should read "SQLite file" followed by the database path. On PostgreSQL, both lines should report TCP to 127.0.0.1 and the server's port, with the createdb.ini password. After copying the params DSN over WVDAccounting.DSN, the billing line should report the shared connection. The comment on Databases should also note the sharing.